Selecting on a large shelf is still too slow while typing in the search bar. Every keystroke hashes every entry to see whether it changed, and every entry's search text and all five sort keys get built, even for orders nobody asks for. Large deletions can also force texts to be rebuilt for entries that only moved. The search view changes entries only through the shelf's own operations and recordings, so it should be able to tell `select` that. `select` should then use the changes those already report instead of rechecking the whole shelf. Every other caller must keep the current always-correct behaviour.

Today `select` keeps a `Derived` per position in `derived_` and, before each use, takes the entry's fingerprint afresh. That is a hash of exactly the data the texts come from. When the fingerprint matches, the texts are reused. When it does not, `derived` looks up to 64 slots past `pos + shift` for a matching one and moves it down, or else builds everything: haystack, all five sort keys and the tag indices. So each keystroke costs a hash per entry. Any entry that drifted further than the look-ahead gets rebuilt in full, and the whole `Derived` object moves with it. The sort order, the last search words, `mayHold_` and the tag names all sit in separate mutable members.

The hashing exists so that edits made in any way are seen, including through `find` or `entries` directly. I want to keep that as the default. The shelf already knows about most edits, though: `touch`, `erasing`, `recorded()` and `apply` see every change that goes through it. So I add an `Edits` argument to `select`, with `anywhere` as the default. A caller that passes `noted` promises that entries change only through the shelf's operations and recordings. `select` then works those noted changes in and hashes nothing. I would rather make this opt-in than drop hashing outright, because code that writes into `entries` directly would otherwise go stale silently.

For this to work, a change has to be described in positions. That is the `Edit` record: the count before and after, the positions gone (old numbering) and the positions that came (new numbering), all ascending. `editOf` reads a `ShelfChange` forward or backward, so undo and redo note correctly. `recorded()` notes its change, and `apply` should note the direction it applies. `touch` and `erasing` outside a recording can't describe themselves this way, so they just mark the cache as no longer noted. `stopRecording` does the same when the dropped journal had seen anything change. `takeEdits` folds the queue into the cache and returns false when the edits don't fit what is kept, for example a count mismatch. In that case `select` falls back to fingerprinting everything. That keeps the fast path from ever being wrong.

So that moves are cheap, the derived texts go into a `pool` reached through `slot` per position, with a `spare` list. Shifting entries then shifts `uint32_t` slot numbers instead of strings. The kept order can be patched by dropping the gone positions and renumbering the rest, rather than re-sorting. Texts also become lazy. A `ready` bitmask, with a bit per `Sort` value and `kHay` for the search text, lets `hayOf` and `sortKeyOf` build only what a query actually needs. `deriveInto` then does just the tag indices and the fingerprint and clears `ready`. All the cached state moves into one `SelectCache` so it can be reset or patched together.

Edge cases include changes that touch only collections, which should give empty gone and came lists. Other cases are an undo that grows the shelf back, edits queued across several selects, and `mayHold` for entries that came in, which must not keep a stale 0. Tag names met only by removed entries must stay harmless in the counts. How `apply` rebuilds the entries probably also needs a look, so that it stays consistent with the noted positions.

For tests, `expectSameAsFresh` should take the `Edits` mode and pass it to every select and to the tag count. A new test should run each edit recorded, then undone and redone, and also as a plain operation outside any recording, all under `noted`. Each time it must give exactly what a freshly built shelf gives, for every query, sort and direction.